When a frequency event requests element stress or force results, and the modal file has no element results for its modes, the run fails deep inside the library. The run should instead stop with a clear error at the request's quantity key. That error should name the missing table (OES1X for stresses, OEF1X for forces), so the user knows to write those results with the modes.

Today run_event checks each element_function request only for element ids that are not in the model. It never asks whether the modal file holds element results at all. A model like three.op2 has modes but no OES1X stresses, so a stress request gets through validation and fails later in the library with a message that does not point to the input. The modes query OP2_ask_modes_count on model.control[0] can count modes carrying a given result code. I plan to ask it for 17 for stresses or 27 for forces, and call bad when the count is zero. The error uses e.line(r.key + ".quantity") so it points at the quantity key rather than the request header. This follows the existing "no connection modes" validation style.

The test extends the existing three.op2 case. It should check three things: exit status 1, the location "stress.toml:11: key 'request[1].quantity'", and the text "no element stresses (table OES1X)". The forces branch probably deserves its own test later.